When a split is previewed, the plan's notes don't say everything the saved split later says about the plan itself. Streams that are dropped, getting fewer parts than split points, and pictures lost just before split points only appear after saving. The saved result should say exactly what the plan said, then only what the save adds on its own: notes on the request's track choice, the fallback folder, and part names already taken. That way the preview and the save agree. Cut plans have a related problem: a stretch that has no key frame to start from is reported as a join failure. It should name the real cause.

Today `split_notes` builds the result's notes itself. It starts with the source notes, then adds `plan.notes` and the selection notes (unless the save is sound-only). After that it recomputes `left_out_notes` from the source streams and appends the fallback and taken-names notes. Last, it adds the fewer-parts note when `parts <= save.points.size()` and the left-out-pictures note when `plan.left_out > 0`. Three of these describe the plan, not the save: dropped streams, fewer parts, and lost pictures. Because they are added only here, the plan the page gets from `plan_split_parts` never carries them. So the preview and the saved result disagree.

The fix is to make `plan_split_parts` own those notes. It sets `left_out_notes(source.streams, sound_only_split(source))` as the plan's notes. It adds the fewer-parts note when `plan.segments.size() <= points.size()`, and the pictures note where `plan.left_out` is computed. `split_notes` then only gathers what belongs to the save and hands it to a shared helper that puts them after `plan.notes`. Cut saves can use the same helper. In `export_split` I prepend the source notes to `plan.notes` so they still come first. Two things still need a look. One is whether `runs.parts.size()` always equals `plan.segments.size()`, so the fewer-parts condition is unchanged. The other is whether `sound_only_split(source)` agrees with `save.sound_only`. The note order changes too: the selection notes now follow the pictures note.

In `plan_cuts`, the stretches that no key frame can start are currently folded into `left_out`, and the shown note blames a join. I count those stretches and their seconds separately. The plan then says a key-frame note for them and a join note only for whatever part of `left_out` remains. The intra-refresh keep-three row should expect the key-frame wording. The save test should fetch the plan through `edit_plan` and check two things: the result lists the plan's notes, then only the request's own notes such as the MP4 rotation one, and nothing else.